The content view always runs on through the book. Scrolling down past an entry's end continues into the next entry, and scrolling up goes into earlier entries. Readers need to be able to see one entry at a time. The view should stop at the entry's own headword going up and at the next entry's headword going down. The window should be able to switch this on and off, with off staying the default.

The layout builds lines with BuildLines in three places: LayOutFrom for the first page, ScrollBottom when extending down, and ScrollTop when extending up. None of them checks entry boundaries. LineStartsEntry already identifies a line beginning with the headword keyword code 1F 41 01, and EntryLines uses that test to find an entry's span. I'll add two helpers in this header next to LineStartsEntry. One cuts the freshly laid lines just before the first entry-starting line, skipping continuations, and marks the line before it kEndsEntry. The other drops everything before the last entry-starting line and marks that line kBeginsEntry.

LayOutFrom must search from index 1, because line 0 can be the requested entry's own headword. ScrollBottom searches from 0. ScrollTop also has to treat a first line that starts an entry as the text start. Trimming the laid vectors is simpler than computing text ranges through EntryLines, because the existing empty-laid paths already set the end marks and the atTextStart flag. I'll add a window message to toggle the mode and lay out again. The test should walk a long middle entry from its start and from its middle, and expect 60 numbered lines and one headword both times. From the last entry it should expect no numbered lines, and with the mode off it should expect three headwords.